A few spots in FakePlatform are not laid out the way the project's formatter would lay them out: a wrapped condition in MoveAsOther, a wrapped condition in RemoveAsOther, and the multi-line body of HardenProcess. A format check run over the file would flag them. The file should be brought in line with that style, with no change in behaviour.

The three spots are in MoveAsOther, RemoveAsOther and HardenProcess. In MoveAsOther, the prefix test against from_key plus a backslash breaks in the middle of the compare call's argument list. A formatter would rather break after the `||` so each alternative sits whole on its own line. In RemoveAsOther, the early-return condition combines Resolve, names_.count and HeldBelow across two lines, but it fits on one. HardenProcess has a one-statement body calling Enter, which the style allows as a short function on a single line.

I am only moving whitespace and line breaks. I leave every expression, operand order and short-circuit order alone, so MoveAsOther still matches the exact key or a key with the backslash-separated prefix. RemoveAsOther still returns 0 in the same cases. Reflowing by hand instead of reformatting the whole file keeps the change confined to these places. No new test is needed; the existing tests of the fake should pass unchanged, and a format check over the file should come back clean.